When the program stops a page load because of its own download rules, the browser tells the user that the server cannot be reached, and shows the cut reason in brackets. That is misleading. Each kind of cut should get its own clear notice in both languages, and the reason texts should stay in step between the code that sets them and the code that reads them.

Today CutReason maps the FetchEnd values TooLarge, Overdue and Stalled to the literal strings "too large", "not complete in time" and "too slow". EngineBrowser::Failed only separates a positive HTTP status from everything else. So a cut load, which has no positive status, lands in the "server cannot be reached" notice. To branch on the reason, the browser has to compare strings. Copying the literals into a second place would let them drift apart. So I am putting them in one place: inline constexpr constants next to EngineClient, probably in EngineView.h, and including that header here so CutReason returns them.

The browser then compares the reason against each constant. That works because reason is a std::string, so == compares the text and not the pointer. Every other reason still falls through to the unreachable notice. The existing test that expects "too large" should compare against kCutTooLarge, so it pins the shared constant. It would also be worth checking that each cut kind produces its own notice.